Several test files each write the path store directly with Store::save("Hadrel", "Path", key, value). Some of them also keep their own private copies of small stored/store helpers. The "Hadrel"/"Path" pair is therefore repeated across the suite, and a change to it means editing every file. Test headers are also included by bare names such as "testsupport.h", which hides where they live. The suite should read path-store entries through one shared place and use clear include paths.

In this file, both applyAndStartUseTheWinampFolder and contextMenuCommandsAsAUserPicksThem seed the Winamp folder by calling Store::save("Hadrel", "Path", "Amp", amp). They then check that the call did not fail with !…failed(). Other test files hold anonymous-namespace copies of stored() and store() that hard-code the same application and section names. The wipe test does the same seeding inline. I want one shared header under tests/support with a TestStore namespace that offers stored, store and a boolean saved(key, value). Each test file then pulls it in with a using-directive. The local duplicates can go, and QVERIFY(saved("Amp", amp)) reads more plainly than the negated failure check.

saved has to return true only when the write succeeds, so the existing QVERIFY keeps its meaning. Writes to other sections, such as "Settings", or under the "Morvane" application stay as direct Store::save calls, since the helper only covers Hadrel's Path section. This file still calls into platform/store.h elsewhere, so that include stays. The includes for boxrecorder, modalanswer, realwindow and testsupport move to tests/support/… paths. That probably needs the build's include directories checked. The tests themselves pin the behaviour: ampPath() must still equal the stored amp path after the helper writes it.